The purchase report test fixture seeds its own copy of the farmer, driver, location and product directory rows (NHDir, DriverDir, AdrDir, GP) inline in SetUp. Other report tests, including the new daily report work, need the same directory data. Keeping separate inline copies in each test lets them drift apart. The purchase test should use one shared set of directory rows, so all report tests run against identical reference data and the purchase test keeps passing unchanged.

Right now SetUp in TsPurchaseReportTest runs one batch of SQL. It begins with hard-coded inserts: two towns with villages, groups and farmers in NHDir, two drivers in DriverDir, one location in AdrDir and two GP rows. After those come the Ticket(...) rows. Other report code is growing. The rollup gains a Daily member, and TsLoadReportNames and TsTicketConditions become shared helpers, probably so a daily report can reuse them. A test for that report will need the same farmers, drivers and products. Copying the inserts again is the duplication I want to avoid. So I'm moving them into a shared helper, TsReportDirectoryRows(), declared in tests/reports/TsReportDirs.h. SetUp will call Run on it before the ticket batch.

The directory inserts must run first because the tickets refer to farmer codes like 10101001 and driver codes 1 and 12. Running them as a separate earlier Run keeps that order. The helper has to return the same rows with the same values, such as the GP price of 500 for 101 and the AdrDir jl/ypr of 12 and 20. If it doesn't, the expected totals in the existing assertions will shift. No assertions should change: the existing purchase test passing unchanged is what shows the refactor kept the same behaviour. The new header and its source still need adding to the test build.